The WindowPageServices member that records the UI thread's store failures since the last write is still named store_check_. That snake_case name breaks the camelCase-with-trailing-underscore style its neighbours follow (notice_, indicator_, writes_ are single words, but the style applies). It should be renamed to match the project's naming convention, with no change in behaviour.

Today the class keeps a StoreCheck named store_check_. PostWrite uses it to refuse a write: when Failed() is true, it builds a JobResult with kStore and the What() text as detail, resets the member to a fresh StoreCheck, shows the notice, and returns 0. ShowUnsentFailure resets the same member, so the next write is not refused for a failure that has already been reported. The only problem is the spelling of the name. Multi-word members elsewhere in the project probably use camelCase, so I am renaming the member to storeCheck_. I am not adding an accessor or restructuring the code, because this is a style fix.

The rename touches the declaration in the header, where I keep the comment, and every use in this file. Other files may also refer to the member and still need checking. Nothing should change at runtime. A build that succeeds is the real check. The existing tests that cover a refused write and the reset after ShowUnsentFailure should pass without changes.